Pages start background runs through a run slot, and a newer run can take the slot's place, the slot can be stopped, or the page can be destroyed, all while an older run is still finishing. There is no shared way to hand a run's result back to the page only when that run is still the current, unstopped one and the page still exists. Each page has to get this right alone. Stale or orphaned results must never reach the page.

Today RunSlot gives me start() and stop(), and Run gives me thread(), waitFinished(), waitAll() and stopAll(). A worker can finish its job, but getting the result back to its owner safely is left to each caller. Every page then probably has its own check of whether its run is still the slot's run and whether the owner is alive. I want one RunSlot::deliver(self, guard, fn) that the worker calls with its own Run, a QPointer to the owner, and the code that hands the result on. fn should run on the owner's side only if the run is still the slot's latest, the run has not been stopped, and the guard is still set. The check has to happen when the queued call arrives, not when it is posted. In the gap the slot can start a newer run, be stopped, or lose its owner, and checking at post time would let those stale results through.

The test should cover each way a result can go stale. Two runs are started so the first is superseded. Both finish and the events are processed, and only "latest" should be taken. A run that is started and then stopped before it finishes must add nothing. A run whose owner is reset after it finishes but before events are processed must also add nothing. I collect results in a vector of strings and compare it after each step, so the test file needs string and vector included.